Several source files each keep their own private copy of the same small helpers: clamping the stage's sub-steps per frame to at least 1, asking whether a command run is parallel, and reading a flow run's trigger and exclusion group. The copies have already drifted; two trigger readers disagree on what a run with no flow yields. I want each rule to live in one place, on the stage and run types, so every caller uses the same answer and future fixes land once.

In this file, an anonymous-namespace helper clamps g_Stage.m_nSubSteps to at least 1 with std::max. A second helper, IsParallel, tests whether a cCmdRun has a command with m_cParallel set. ScheduleCmdAnimes uses both. It multiplies an anime's lead-in frames by the sub-step count. Then it walks back over earlier runs, subtracting the steps of each one that is not parallel. It also builds the running offset acc from the steps of non-parallel runs only. The sub-step helper is duplicated in the flow-run file, the move-preparation file and the game scene, and IsParallel in the flow-run file. TriggerOf appears twice with different fallbacks for a missing flow: kAlwaysTrigger in one copy and 0 in the chara file.

I'll give the stage a const SubSteps member that returns m_nSubSteps when it is above 1 and 1 otherwise. That matches std::max for every input. I'll add IsParallel to cCmdRun, and Trigger and ExclusionGroup to cFlowRun, defined once in the flow-run source. Then every caller switches over and the private copies go away. Free functions in a shared header would also work, but these rules are properties of the stage and the runs, and members keep them next to the fields they read. In ScheduleCmdAnimes the arithmetic stays the same; only the call sites change.

One edge case is the chara file, which now gets kAlwaysTrigger instead of 0 for a run with no flow. It only compares the trigger against kDeathTrigger, which is 5, so this is probably harmless. The value of kAlwaysTrigger still needs a look. Tests should pin three things. SubSteps must return 1 for stored values of 0 and below. IsParallel must be false when a run has no command. Anime start offsets must be unchanged for a mix of parallel and sequential commands.